The helper code that the integration tests use to reach a real Firebird server is longer than it needs to be, and its failure messages are split. When the server variable is unset, the message names only that variable. When the database or user variable is missing, a second message appears without the setup hint. I want one message that names every required variable under the given prefix and says how to start a test server. Port checking and the default of 3050 must stay as they are. The isql runner should only run isql and return its exit code.

Today ReadTestServerConfig works in stages. It reads PREFIX+SERVER first and returns early with its own message if that is empty. Next it checks PORT, then DATABASE and USER with a second message. Only after those checks pass does it fill in the isql, client, DSN and mixed-login fields. So on failure the config is only partly set, and the user may hit one missing variable after another instead of seeing them all at once. RunIsql also accepts an optional output file and builds its redirection from it. Now that the header is being cut down, that file argument no longer has a place. I still need to check the callers to confirm that none of them pass it.

My plan is to build the whole TestServerConfig in one step, with aggregate initialisation from the environment and 3050 as the placeholder port. After that I validate. The catch is that this ties the reading code to the order of the fields. The header is changing at the same time to declare host, port, database, user, password, isql, firebirdClient, dsn, mixedUser and mixedPassword in that order. The ten initialisers have to match that order one for one, or two strings will quietly trade places. A named assignment per field would be harder to get wrong, but it gives back the length I am trying to remove. I will keep the two lists side by side as I write it.

Port parsing stays as strict as it is now. strtoul runs on the string, and a non-empty value fails if there is trailing text, if it is zero, or if it is above 65535. The new !port.empty() guard matters here. For an empty string, strtoul leaves end at the terminator and returns 0, which would look like a bad port without the guard. One thing changes in order: the port is now checked before the host. A bad PORT is therefore reported even when SERVER is unset, where before the SERVER message won. I think that is fine, since both are errors. After the check, the port becomes either 3050 or the parsed value. The missing-variable check then covers host, database and user together and gives a single message naming all three along with the firebird-test-server.sh hint.

In RunIsql the command becomes one expression. It has an optional FIREBIRD= prefix, the quoted isql with -q -bail, the user, the password and the DSN, and it always redirects to /dev/null with 2>&1. The pclose handling folds into a conditional. It returns WEXITSTATUS only when the status is not -1 and WIFEXITED holds, and -1 otherwise, which is the same contract as before. Quote turns into a one-line ternary. It still closes the string, escapes the apostrophe and reopens it for each single quote, and it still wraps the result in single quotes.

Other code must follow along. The header declaration of RunIsql drops its defaulted outputFile parameter. Any test that passed an output file has to stop passing it, or it will not compile. The header comments now describe the variables and prefixes in one place. Nothing in this file changes ServerRequired.

For tests, I want the following pinned down. With SERVER, DATABASE or USER unset for a prefix, the reason names all three and the start script. PORT unset yields 3050. PORT set to something like "0", "70000" or "12x" fails with the "is not a port number" message. A valid port is taken as given. The optional fields come through into the right members, which catches any ordering slip in the initialiser. RunIsql returns -1 when isql or the DSN is empty and returns isql's exit code otherwise, including when the password contains an apostrophe.